The "Sonderzeichen ignorieren" switch, in the method window, the Vigenère demo and the worksheet, is the one setting that silently makes a text decrypt to garbage, yet its tooltip only says "Im Schlüsselwort nicht weiterwandern". It should explain itself with a short worked example that is actually correct. The short guide should also name every menu command exactly as the menu shows it, and cover printing and PDF, worksheets, the demo pictures, F1, and the minimum text lengths the analysis needs. F1 must open the guide from every window, and only once.

Today the tooltip of the "Sonderzeichen ignorieren" box in the Vigenère demo is the bare phrase "Im Schlüsselwort nicht weiterwandern". A user who gets gibberish back from a decryption has no clue that this switch is the cause. I want one wording shared by every window that has the box: the method window (CBSonderignorieren), the Vigenère demo and the worksheet (both CBSonderzeichenIgnorieren). It should keep the old phrase as its opening, then give an example: „Hallo Welt“ with LUNA becomes „Suylz Qrle“ instead of „Suylz Jewn“. A plain-text tooltip never wraps, so the text needs an explicit line break. The Vigenère demo's own test compares the tooltip exactly, so it has to relax to a startsWith check.

A hand-written example can drift away from the cipher, so the test must not trust it. For both values of the switch I will encrypt "Hallo Welt" with "LUNA" through verschl::VigenereVerschluesseln and require the tooltip to contain that result between „ and “. If the cipher or the text changes, the test fails instead of the hint quietly lying.

For F1 I will pin the behaviour down across all windows in one data-driven test in the program-start tests. The two main windows are not a Fensterart, so the rows carry an int, with two negative sentinels, kHaupt and kMethode, beside the real kinds: Matrix, Caesar and Vigenère demos, analysis, worksheet and the about box. To get hold of a window that the program start opens, I compare the top-level widgets before and after a.programm.fenster.oeffne(art) and take the new, visible one. Putting an accessor on each window would be the other option, but this one needs nothing from the windows themselves. The key press goes to the focus widget, or to the window when nothing has focus. The check is that exactly one visible TLiesmichForm exists afterwards. Pressing F1 again inside the guide must still leave one, never a second copy.

The guide itself should be checked against the program rather than kept by hand. The test reads the source file through a LIESMICH_QUELLE path, which the build has to define for the test target. It decodes the bytes with codepage::AlsPanetext, since the file is probably stored in the legacy code page, and collapses whitespace with simplified() so that line breaks inside a name do not matter. Then it walks the menu bar breadth-first, descending into submenus. For each action it strips the '&' mnemonic and requires the name to appear in the text; separators are skipped because their text is empty.

Beyond the menu names, the guide must mention the topics a lesson needs: "DRUCKEN UND PDF", "ARBEITSBLÄTTER", "BILDER DER DEMONSTRATIONEN", "Sonderzeichen ignorieren" and "F1". It must also give both analysis thresholds, analyse::kMindestBuchstaben and analyse::kMindestBuchstabenSchluessel, in the form "ab N Buchstaben". Those come from the constants, so the guide is forced to follow if the limits change. The text of the guide then has to be rewritten until all of this holds, with commands named exactly as the menu labels them.

Edge cases: a window whose focus widget is null must still get the key, hence the fallback. The about box has no checkbox, which is why the checkbox column is empty there and in several other rows. The check before the key press in the F1 test makes sure no guide is open beforehand, so a count of one really means F1 opened it.